The same telescope-rating sequence is repeated in several places: the observing list's panel, the finder's object values, and the selection filter. Each one reads the scope focal length, aperture and sky condition and then rates visibility. These copies can drift apart. The rating should come from one shared place, and every caller should keep behaving exactly as it does today.

In RatingTexts this file reads GetScopeFocalLengthMm, then calls RateObjectVisibility with GetScopeApertureMm and GetSkyConditionValue. It fills a local power and rating, and uses the focal length again for FormatBestEyepiece. The finder's DrawObjectValues does the same steps word for word, and the selection's PassesRating does the same reading and rating but uses the focal length and power in an eyepiece-focal check instead of FormatBestEyepiece. I want one helper in object_texts, next to FormatBestEyepiece, which both display callers already include. It will read the preferences, call RateObjectVisibility, and return the focal length, the power and the rating together in a small struct, because FormatBestEyepiece and the eyepiece-focal check both need the focal length alongside the power. Returning a struct keeps each call site to a single line.

Here the visibility.h include is dropped, since this file no longer calls RateObjectVisibility. preference_values.h stays because of other uses. The "None" and zero fallback when the magnitude is at or above SelectionScopeLimit, or when the rating is not positive, keeps the same condition. The helper's struct defaults power and rating to zero, as the locals did before. A test should pin that the eyepiece text and rating match the old results for a sample object, and that an object the scope cannot show still gets "None" and zero.